The corpus file reader bundles the chunk-reading logic with its own background-thread wrapper: it spawns a thread, captures failures into a string, and handles cancellation and channel shutdown itself. That thread handling should not live in the corpus code. Only the plain chunk-reading routine over a line reader and a chunk channel should remain here, with threading, cancellation and failure reporting left to callers. This keeps the corpus module free of thread lifecycle concerns and easier to test.

Today `FileChunkReader` owns a `LineReader`, the word lookup, a clamped `chunk_items` (at least 1) and a shared `ChunkChannel`. Its constructor checks that `words_.max_index` does not exceed `SentenceChunk::kMaxIndex`, then starts a `std::thread` running `run()`, turning a `std::system_error` into an `InternalError`. `run()` calls `read_chunks`, stores its status, records any `std::exception` as a "corpus reader failed: " message and closes the sender. `join()` sets the cancel flag, closes the receiver and joins, and the destructor calls `join()`. All of the real work is already in the free function `read_chunks`, which takes the reader, limits, lookup, channel and a cancel flag.

I am removing the class and keeping `read_chunks` as the module's entry point, which is cleaner than adding a second wrapper here. Once the thread spawn is gone, `<system_error>` is no longer needed. The class's declaration in the header has to go too. Every place that builds a `FileChunkReader` needs updating, and probably moves onto whatever generic worker the project uses.

The wrapper did several things on the side, and callers now have to take them over. It checked the `max_index` limit, and it kept `chunk_items` from being zero; I still need to confirm whether `read_chunks` guards against zero by itself. It closed the sender even when an exception was thrown, and it closed the receiver on cancellation, so a consumer or producer never blocks forever. Tests should drive `read_chunks` directly: that chunks reach the channel, that setting the cancel flag stops the read early, and that callers still close the channel when the read throws.